The plat library calls the loc translation library directly for its own messages, such as the bad-argument report, help text and parameter descriptions. So plat cannot be built or linked without loc. Plat's user-facing texts should still be translated when loc is linked in. Without loc, plat should still work and produce sensible text.

Today the BadCmdLineArg constructor includes loc/Localize.h and loc/formatLoc.h. It formats the bad-argument message with loc::formatLoc and LOC_TRF, and appends the help hint with LOC_TR. The same direct dependency shows up in the configuration parameter descriptions, the usage output and the XML description lookup. Because of this, plat's link graph points up into loc. The fix is to reverse it. Plat gets a small Translator interface in plat/Translator.h, reached through translator(), with PLAT_TR and PLAT_TRF in place of LOC_TR and LOC_TRF. Loc installs its implementation from its own static initialiser. Loc already depends on plat, so this keeps the dependency pointing one way.

For this file, the message is built with translator().formatText(PLAT_TRF("plat_bad_argument"), arg), passing a single argument instead of a brace list. The "plat_run_with_help" key goes through PLAT_TR. The offersHelp branch stays the same. The fallback path still needs a look: with no translator installed, the default formatText has to substitute arg into the format, and the keys need built-in English text. A test should check the exact message text both with and without loc linked.